Four benchmark programs each carry their own copy of two pieces of scaffolding: the code that generates a temporary largest-year data folder and deletes it afterwards, and a console reporter that records per-run times so the programs can print ratios against targets. The copies have drifted. One uses adjusted wall time, one processor time, one accumulated wall time, and one keeps the fastest repetition. That makes the printed ratios hard to compare and every fix a four-way edit. I want one shared implementation that all four programs use. This program should still print the same two ratios and leave no temporary files behind.

Right now this file builds its data folder lazily in a function-local static. It creates a per-process directory under the system temp path, named with the pid and holding a "2003" folder, and fills it with bench::GenerateLargestYearFolder. DataDirText appends a slash to that path. At the end, main removes the folder's parent directory. The local RatioReporter stores GetAdjustedRealTime per run, keyed by benchmark_name(), and ratio() divides two entries, returning 0 when either is missing or the divisor is zero. The other three benchmarks each repeat all of this with small differences. The settlement one is the most careful: it skips aggregates other than "min", keys by function name, converts to seconds with the time unit multiplier, and keeps wall and processor times apart.

I'll move both pieces into shared bench helpers rather than patch each copy. The reporter becomes one class that exposes wall-clock seconds and ratio alongside cpuSeconds and cpuRatio, and each caller picks explicitly. This file keeps calling ratio(), which I expect stays wall-clock as it was here, though the shared definition needs a check to confirm that. It probably follows the settlement version's keying and unit conversion, so lookups by plain names such as "TukiLoadSave" still have to match.

For the folder, the shared accessor returns the directory text. DataDir wraps it in an fs::path and DataDirText returns it by reference. The old text ended in a slash, and the callers that concatenate file names onto it rely on that. Whatever the helper returns has to keep that slash, and appending "M-5uri.DAT" through the path form has to still land inside the folder. Removal has to delete the whole per-process root, as the old parent_path() call did, and each process still needs a unique name so concurrent runs don't collide.

Leftover includes such as <map> or the one for getpid may no longer be needed here. A test should check that ratio() matches for two known runs, returns 0 for a missing name, and that after cleanup no temporary directory remains.